There is now a check of installed packages ("qvpack check") that compares each file an install wrote against what the registry recorded. It cannot be timed on a realistic setup. The simulator can fill a registry with many packages and entries, but it writes only the records. No files exist on disk, and the records lack the modification time and inode a real install stores. We want the simulator to produce a registry of installed packages whose files really exist below the root, with the same records a real install leaves, so that check times reflect real work.

The `store` mode of makesim creates the Packages folder and the root. For each package and entry it builds a record of kind Wrote. The record's hash and size come from a 64-byte array filled with the entry number, and it goes in through `writeStack` under a backslash path like `objects\package%1\file%2.bmp`. Nothing is written below the root, and inode and mtimeNs stay unset. A check of those records would find every file missing, or would never compare timestamps, so timing it says nothing about the fast path a real install takes.

I want a new command, `installed RESOURCES ROOT PACKAGES ENTRIES BYTES`, and I can reuse `store` rather than copy its loop. I'll give `store` a trailing `qint64 bytes` defaulting to -1. Below zero it keeps today's 64-byte records, so `store` runs write the same records as before. At zero or above, each entry's content is BYTES random bytes, drawn from a `Random` seeded at 29. The fixed seed keeps with the file's promise that every run writes the same. Hash and size come from that content. The file goes to `folder.path` plus the forward-slash form of the same relative path, through the existing `writeFile`. I then `stat` it and record `st_ino` and the nanosecond mtime from `st_mtim`. That needs `<sys/stat.h>`, and `st_mtim` is POSIX-specific, which is probably fine for a benchmarking tool.

Edge cases. A BYTES of 0 is valid and gives empty files, since only a negative value means records only. If `stat` fails, the record keeps no inode or mtime, and the check would then see that file as needing a closer look. That does no harm for a timing tool. I need to make sure `writeFile` creates the `objects/packageN` directories, or do it myself. I also need to check that the hash of random content matches how the check hashes files, since both use `Registry::contentHash`. The random generator is constructed even in `store` mode but never drawn from there, so that mode is unaffected.

Beyond the source, the header comment gets the new mode, and the usage text gets the new line so a wrong argument count still prints all forms. The dispatch matches six arguments for `installed`, next to the five for `store`. A useful check: run `installed` with small counts, then run `qvpack check` and expect every file intact. Running it twice should give identical content hashes.